The selector dialog's result, the help context numbers and the message box styles and results all travel around as bare ints and uint32_t values today. Tests compare help requests against vectors of int, sometimes holding magic numbers like 103. A wrong number goes through the compiler without complaint. The selector, the help calls and the message box interface should carry distinct strong types instead, so that mixing them up is a compile error. The help tests should then name the pages they expect rather than their numbers. Behaviour and the underlying values must stay the same.

In the selector test file, the fixture's Select builds the entries and asks the dialogs object to run ExecuteSelector. It keeps the outcome in an int, passes it through ApplySelectorOutcome, and hands that int back. The test cases store their expected result as an int too. The help assertion compares ui.helpShown with a vector of int made from TDlgSelect::HelpContext and HelpContents. Elsewhere, TDlgSelect's ExecuteSelector and CloseWith are moving to a SelectorResult type. The user interface header is also gaining a HelpContext enum class (Contents, Selector, About and others) and turning the message box constants into scoped enums. The selector test has to follow, or it stops compiling.

So the fixture's Select returns SelectorResult. The local that holds the ExecuteSelector return becomes SelectorResult, and so does the Case struct's result field. This assumes ApplySelectorOutcome now takes and returns SelectorResult; I still need to check that. The help check becomes a vector of HelpContext holding HelpContext::Selector and then HelpContext::Contents. That keeps the order the test already pins down: F1 on the list brings up the selector page, and F2 on the Play button brings up the contents page. I would rather use the enum names than cast the enums back to int in tests, because the point is that the numbers stop leaking out.

The recording stub behind ui.helpShown presumably has to store HelpContext now. That needs a look, along with any place the cases table compares result with EXPECT_EQ. Scoped enums compare fine, but gtest may print them as raw bytes unless a printer is provided. The test should keep pinning which outcome each way out of the selector yields, plus the help sequence, with no change to the underlying values.